The C++ sources don't follow one consistent layout. Some files put short if/else bodies and switch cases on the same line as the condition. Others run string literals and argument lists past the column limit. In at least one test, the header for the unit under test sits in the middle of the other project includes instead of first. Running the project's formatter therefore rewrites these files, which buries real changes in whitespace noise during review.

I want the code brought to a state where the formatter leaves it unchanged. The pass must not change any behaviour, test expectation or error text.

Right now the environment message test includes "serializer/environment_message.h" in the same block as "serializer/envelope.h" and the test utility header. Elsewhere, several files use compact forms that the formatter expands:
- In SeededRoundTrips, switch cases hold the whole body and the break on one line.
- In MutatedInputNeverCrashes, the two arms of an if/else each sit on one line.
- In the rules code, the branches in Rules::pair and MergedRow::slot are written the same way.
- In the Python binding, sample_kind_of does the same.
Some lines also run long: the expected message for integer_bounds_lower in WireFailuresNameTheField, the value conversion in read_f64s_arg, and the build_from_dicts signature. The root cause is that no one has applied the formatter across these files, so every later edit picks up unrelated churn.

I'll run the formatter over the affected files and accept its output instead of hand-picking line breaks. A hand-tuned layout would just be rewritten on the next run. For the test, that means the header of the unit under test moves to the top, directly after the leading comment, as its main include. Long string literals get split into adjacent literals. The compiler joins those back together, so the expected texts stay byte-for-byte the same; for example, "...(expected SixtyFourBit)" still reads exactly that. Braceless if/else chains keep their meaning because each branch is still a single statement. In monomial_mul_variable the first branch becomes its own line while the later branches keep their braces. That is still the same control flow, but I want to read it closely.

The main edge case is string concatenation. In inverted_text and the duplicate-assignment error, the breaks have to fall between operands of the concatenation, never inside a literal. Otherwise the message would change. Trailing comments such as the one on `at` in read_sample_dict only get realigned. No new tests are needed. The check is that the existing suites, especially the exact-message assertions, still pass unchanged and that a second formatter run produces no changes.